Opening the connection settings panel while a serial exchange is still waiting for a slow answer closes the COM port under that exchange. The exchange then waits out its whole time-out on a closed port and fails, even though the panel was about to answer. The exchange should still get its answer, and the port should be freed as soon as the exchange ends. Separately, the panel accepts 0 as the delay between repeats. It should take only 1..999999, the same range zefctl and zef.ini use.

When the settings panel opens, it frees an open serial port so the user can change it; the existing OpeningFreesAnOpenSerialPortOnly test covers that for an idle link. Transact probably waits in a nested event loop, so the settings button can be pressed while a request is outstanding. As it stands, the close then seems to happen right away, taking the transport out from under the waiting exchange. That exchange can only end by its PackTimer time-out, and it fails.

I would rather defer the close than abort the exchange or refuse to open the panel. The user still gets the panel at once, the outstanding answer is still received, and the port is released the moment Transact returns. Where this happens still needs a look: the panel should only ask for the close, and the link should carry it out once no exchange is running. If nothing is in flight, the close stays immediate, as today.

The test sets up a fake transport that answers after 300 ms. It uses a serial link with keepOpen off, packTimer 3000 and packWaitByte 20, and presses the settings button at 150 ms. It pins down that Transact succeeds in well under 2000 ms (so before the time-out) and that rxBuffer holds the whole answer. After the exchange the panel is visible, the link is closed and status 0 reads "COM1 закрыт". The 2000 ms bound also shows that the idle timer did not do the closing. For the repeat delay (Edit16), "0" joins the table of values that stop OK and apply nothing, with the bounds now 1..999999.